The key, turn, shift and fall cases are being moved from their own table into the scripted Flow scenarios. One case, "other keys do nothing", needs to press a key that is not an arrow. The script player cannot do that yet. Without it the case cannot be written as a script, and the move cannot be finished.

The Harness Play method maps each script character to a game call. T is a gravity tick, A is an animation tick, W ends the wait and S ends every wait. L, R, U and D call game.KeyDown with the four arrow codes, 1-5 start a new game, a, b and c pick a level, and y, n, s and k do the other jobs. The old Keys table called game.KeyDown(65) directly for its "other_keys_do_nothing" row. Now that these rows are Flow scenarios driven by scripts like "1R|U", that row needs a character that sends a non-arrow key.

I map 'x' to game.KeyDown(65). That keeps the same code the old row used, so the case checks exactly what it checked before. 'x' is not used by the other letters in the switch. I also add it to the comment that lists the script letters, so the legend stays complete.

The scenario that uses it runs "1R|x". It should pin down that the pair stays at 3,5 4,5 and that the figure still faces 2, the way the R press left it.